The "Start capture" handler has grown long because it spells out both external-trigger waits inline: the USB serial wait (open the line, set timeout and levels, clear stale crossings, wait) and the OSC wait (reconnect, set levels, warn when deaf, clear, wait). Reading or changing one input means working through the other, and each wait cannot be followed on its own. I want each input's wait to be its own self-contained step that the handler just calls. Behaviour must stay exactly the same: titles, texts, timeouts, levels, notices, rearm handling and cancellation.

Today OnStartCapture handles the whole wait for each trigger input itself. In the m_triggerUse branch it opens g_serialTrigger if needed and warns if it is still closed. It picks a timeout: m_triggerTimeOut when that is above zero and at most kLongestTriggerReadMs, otherwise kDefaultTriggerReadMs. It sets the high and low levels and, unless this is a loop rearm, drops pending lines and clears the crossings. Then it calls WaitForCaptureTrigger with either the injected m_serialTriggerReader or ReadSerialCrossing. The IsOscTriggerEnabled branch does the same kind of work for OSC, and on top of that sets stopReader. Both branches return early when the wait is cancelled.

Nothing is broken. The need is readability: two long, similar blocks sit in the middle of a handler that also does the rearm bookkeeping and starts the devices. I will move each block into its own private member, WaitForSerialTrigger and WaitForOscTrigger. Each takes isRearm and the notice and returns false when cancelled, which keeps the existing shape, "if the wait fails, return". The handler keeps what is really its own job: setting isTriggered and choosing the OSC stopReader. The stop reader is not part of the wait, so it stays outside the OSC helper.

I thought about a single generic helper with the input as a parameter. The code argues against it. The serial side has the timeout clamp and ReadLines(0). The OSC side has the reconnect attempt, the connection check and a notice rewrite. They already share WaitForCaptureTrigger for the common part, so one more layer of merging would only add branches. Two small helpers next to the existing wait keep each input readable.

The one subtle point is the notice. Today the OSC branch assigns to the handler's local notice, prepending "Unable to connect OSC server!" when the input is still deaf. With notice passed as a const reference, the helper builds its own shownNotice: the warning alone when notice is empty, otherwise the warning, a newline, then notice. It then passes that to the wait. The text shown in the wait is unchanged. The handler's own notice is no longer changed, though, so I still need to check that nothing later in OnStartCapture reads notice after this branch. Probably nothing does, since the wait is its only consumer. The wxLogWarning stays too, because, as the comment says, a logged warning only appears once the wait is over. The lambda that shows the last value is still only installed when no reader is injected, as before.

Other changes follow. The header needs the two declarations next to WaitForCaptureTrigger, with a short comment on what isRearm and notice mean. Clang-format also realigns some nearby member comments and wraps a few long calls in the serial trigger's Receive and the grid's max-time row. That is whitespace only.

Tests should pin down that behaviour is the same. Using the injected m_serialTriggerReader and m_oscTriggerReader, a cancelled wait on either input must still stop the capture from starting. A fired wait must still start it and set the OSC stop reader. A manual start must clear old crossings, and a rearm must keep them. When the OSC input cannot connect, the wait's notice must carry the warning, either alone or above any existing notice. For serial, a test should check the timeout clamp at zero, at kLongestTriggerReadMs and just above it.